Wherever the program calls a Windows function that only some Windows versions have, it repeats the same lookup-and-cast by hand: the program entry, the DPI code and the colour dialog. Each site casts a little differently. Every such optional call should be looked up one consistent way. The result must stay null when the system lacks the call, so the program still starts on older Windows.

In wWinMain, SetDefaultDllDirectories is fetched by GetProcAddress on GetModuleHandleW(L"kernel32.dll"). Then a double reinterpret_cast through void (*)() turns it into SetDefaultDllDirectoriesFn. The call happens only if the pointer is non-null, because Windows 7 without KB2533623 lacks it. The DPI code has its own Find template, which goes through void* and checks for a null module. The colour dialog has a third copy. Two cast styles do one job, and one warning-avoidance trick lives only in a comment. I'm moving all of them onto a shared SystemCall<Fn>(module name, export name) helper in system_call.h, with an overload that takes a loaded HMODULE for comdlg32.

Here I include the header and replace the expression. The if-with-initializer shape and the null check stay as they are. The helper must return null both for a missing export and for a null or unloaded module. It must also keep the void (*)() route so the cast draws no warning. A test should check that a missing export in kernel32 gives a null pointer and that a real one comes back callable.